When the serial port cannot be opened, the user sees only the generic "port cannot open" message (message 21), with nothing to say which device was tried or why it failed. The message should also name the device and give the system's reason, such as a permission error. It should do this in the language chosen for the Windows. Without that, users cannot tell a wrong device from a permissions problem.

Today `CoreLineNotices::showMessage` passes only the message number to `AppCore::ShowMessage`. That function shows the trimmed first part of the message text in the box, so whatever the line layer knows about the failed open is lost. I plan to give `showMessage` a detail string and let `ShowMessage` take extra text, which it appends after "\r\n". The detail goes through a label text from the message files, `LabelLineDetails`, so the "Details: " prefix is translated like everything else. I am not hard-coding English. If an older message file has no such label, the detail alone still shows, so the reason is never dropped. Every `LineNotices` implementation has to follow the new signature, including the recording notices in tests and the log notices in the simulator. The integration test that expects message 21 after the sensor is gone must also change: it should check that the text starts with the message and contains the link.

The core test should set a device such as /dev/ttyUSB7 and make the simulated port fail with "Permission denied". It should then send a command in English and again in Japanese. In each language exactly one box should appear: message 21, then "\r\n", then the localized details prefix, then "device: reason". The command should return an empty string.